The results gallery only captures the grid as a static page. Two recently reworked parts of the results screen have no visual record. One is the list's column header: dark sections, a select-all check box in the check column, and sorting by a click on a column. The other is the file context menu that a right click on a grid item now opens. Both need gallery pages in English and German so reviewers can see how they look, including how the longer German labels fit. The existing grid page has to keep rendering as it does now.

The gallery file has one results grid page. It is a single lambda that builds a StartedResults, adds the sample pictures' groups plus two of the started groups, and switches to the grid view. It ticks one check box in each of the first two groups, walks the grid proxy to find the section of the second group, and selects its first item. It then scrolls to that section's header frame, refreshes the cells, waits for thumbnails, and renders. None of that setup can be reused. A second grid page would mean copying the whole lambda, and there is no page at all for the list header or for a menu.

I want two new subjects, each in English and German, so four registrations. For the grid menu I need the same scrolled grid state without the selection, because the right click itself should select the item. So I'll lift the setup into a small StartedGrid struct. Its constructor takes an optional language, does the loading, marking, section search and scrolling, and keeps the section index. A render() method does the cell refresh, waits for thumbnails, and renders. The original "results-grid" page becomes a StartedGrid that selects item 0 of the section, scrolls to the header frame again and renders. The steps are the same, just split across the constructor and the lambda with one extra scroll before the selection, so the existing image should not change. I considered parameterising the lambda with a flag that turns off selection instead. That would tangle two pages' concerns, and the struct also exposes section and started for the menu page's click position.

For input I'll write a clickAt helper that sends a press and then a release as QMouseEvents straight to a widget. On the press the buttons field holds the button; on the release it holds no button. Sending events directly avoids pulling QTest into the gallery. The events carry a global position from mapToGlobal, so the menu opens roughly where a real right click would put it.

The header page clicks the size column's header 20 pixels in from its viewport position, at half the header height, to sort by size. It then renders the table alone, because the interesting part is the header with its select-all box showing the mixed marks. The menu page clicks the centre of item 1 in the found section. It subtracts the scroll bar value, since itemFrame is in content coordinates and the viewport is scrolled. A popup menu is a separate top-level window, so rendering the screen won't include it. I'll fetch it through QApplication::activePopupWidget and render it on its own. Then I paint it onto the screen image at the click point, mapped from the viewport into the screen, and close the menu so it doesn't leak into later pages. If no menu opened, the page falls back to the plain grid image rather than crashing. The picture then shows the problem and doesn't hide it.

New includes are QApplication, QHeaderView, QMenu and QMouseEvent. The header page depends on the table's header now being the custom header cell with the check box as its section widget, and on ResultsModel::sizeColumn being accessible. I should confirm both build.

There is little to test in the gallery itself. The behaviour is covered by the tests beside it: that a right click selects the item under the pointer and opens the context menu for that file; that a click between items opens nothing and leaves the selection alone; and that header clicks sort. In the gallery I'll check by eye that the four new pages render the sorted header and the menu at the click point, and that "results-grid" is unchanged.